PDF jobs sent to the raster (PCL) printer bypass the once-per-job run handling that other jobs get, so a repeated run of the same job can print it again, and its runs are not ordered with others. A job whose page fails also still ends with a trailer, as if it were complete. Both should end the way a cancelled job does.

Right now registerRasterFilters hands filterPdf straight to papplSystemAddMIMEFilter. Its runs therefore skip runFilterOnce: they have no beginRun/endRun bookkeeping, no replay of the first run's result on a repeat, and no taking turns with other jobs. I will register runFilterOnce instead and pass filterPdf as its data, the same way other document filters are run once. That is better than copying the bookkeeping into filterPdf. endJob only skips the trailer when it has no context or papplJobIsCanceled is true. A page that failed therefore still gets endRasterJob written. I will switch it to runStopped, which also looks at the per-thread failed flag. The PostScript driver's endJob gets the same change.

runFilterOnce clears the flag at the start of each run, so a stale failure cannot leak into the next job on that thread. filterPdf drives the raster callbacks itself, so it probably needs failRun wherever a page fails. I still need to find where that happens. Tests should check that a PDF job prints once, even across runs, and that a failed page produces no trailer.